`search --to 2024-07-15` treats the date as that day's midnight, so files from later that day are left out, though a user naming a day expects the whole day to count. Impossible dates and times also get through: February 30, a clock hour skipped by summer time, and trailing text such as "2024-01-15x". These should be refused.

Today `parseTime` reads YYYY-MM-DD with sscanf. It only looks at the time part if the next character is 'T'. Anything else after the date is ignored, so "2024-01-15x" passes as midnight, and text after HH:MM or HH:MM:SS is never checked either. A bare date always becomes its first moment, which is wrong for `--to`. The result goes straight into `fileTimeFromLocal`, which probably normalises like mktime. That would explain why 2024-02-30 or 2024-03-10T02:30 turn into some other real time rather than failing.

I'll pass `parseTime` a flag that is true only for `--to`. For a bare date it sets 23:59:59 and then adds one second minus one tick, so the whole last second is included. I'll use %n to require that the input is fully consumed. To catch non-existent times, I'll convert back through `localFromFileTime` and compare with what was parsed, and I'll also reject a zero result. That round trip handles both calendar overflow and DST gaps in one check, where range-checking each field would miss the skipped hour. Explicit times keep their exact value. The test should check that a file at the last tick of July 15 local time is found and one a tick later is not, and that each bad input gives a non-zero exit.